ProfileFile::WriteStrings accepts section names, keys and values that contain a NUL byte. When the file is read again, a NUL cuts the line's text short, just as a line break would. The data then reads back truncated or misplaced. Such input should be rejected up front.

WriteStrings trims the section and each key, then returns false if the section is empty or contains '[', ']', '\r' or '\n'. It also returns false if a key is empty or contains '=', '\r' or '\n', or if a value contains '\r' or '\n'. Those characters would corrupt the line structure on disk. A zero byte does the same harm, because the reader stops a line's text at it, so it belongs in each of those character sets. The catch is that passing a plain string literal to find_first_of treats it as NUL-terminated, so writing "\0" inside it would silently drop the NUL from the set. I construct each set as a std::string_view with an explicit length (5, 4 and 3) so the NUL is actually counted.

A short comment explains why NUL joins the line-break characters. A test should confirm that an embedded NUL in a section, a key or a value each makes the call return false. It should also show that ordinary strings still write and read back unchanged. WriteString probably goes through this same validation, but that still needs a check.